The settings test file, like several other database test sources, does not match the project's clang-format style. Some lines run past the configured width, so a formatting check flags them and anyone who runs the formatter gets unrelated churn in their own changes. These files should be brought in line with the style, and no test's behaviour should change.

The login toggle test and the admin password digest test compare `FormHelper::getUserSetting(...).toString()` against an expected string in `QCOMPARE` calls, two in the first and one in the second. Their first argument sits on the opening line, and that line is too long for the style. The other test sources probably break the same way: the `rowsOf` query string, the `DirectConnection` constructor, the one-line `rowCount` helper and the `QStringList` of expected log lines. So the fix is to run the project's formatter over the affected test files rather than re-wrap a few lines by hand. That keeps the result identical to what the tool produces next time, so the check stays quiet and later edits do not reintroduce diffs. I will accept the formatter's choices even where they look odd. Here it breaks right after `QCOMPARE(` and indents the arguments one level.

Edge cases are about meaning, not looks. Elsewhere the formatter splits a long connection-string literal into "…UTF-" and "8;". Adjacent literals concatenate, so the expected text is unchanged. It also moves `<<` operands of `QTest::newRow` onto new lines, which leaves the data rows the same. Nothing should change in this file beyond whitespace and line breaks. No new test is needed. The suite should compile and pass exactly as before, and the formatting check should then report nothing for these files.